The painter test that checks whether the layer's block map stays known currently chooses its "straight into the layer" case by searching the brush list for any brush other than the eraser that does not need the glass. That search is fragile. If every ordinary brush now paints through the glass, the test stops at its assertion that such a brush exists, and the straight-in path goes unchecked. I want that path covered deliberately by the eraser, which paints directly into the layer. Separately, the test's pixel reader should ask for read access explicitly rather than passing a bare zero.

Today the block-map test loops over `brushes`, skips 橡皮擦, calls `Use` on each name and keeps the first one where `tool->m_cpBrush->NeedsGlass()` is false. It then asserts that such a brush was found, and its "stroke straight in" case paints with it along the same 100,150 to 250,170 line as the pen. If the ordinary brushes are all glass brushes, which is probably the case now or soon will be, the assertion fails. Even when the search succeeds, the test relies on whatever brush happens to come first. The eraser is the brush that really does paint straight into the layer, so I name it directly and drop the search and its assertion.

An eraser stroke only changes the layer where there are already pixels to clear. The pen's line is probably not over existing content, so I give the eraser its own path, 10,40 to 80,40, which I expect runs across the square the test's setup draws. I still need to check that the square is really there and that this line crosses it. Otherwise the case's `changes` flag of true would be wrong. The `paint` lambda branches on the brush name so that 钢笔 keeps its old stroke. I also rename the case so the label says the eraser is used.

In `Pixels()`, `lock.Lock(layer, 0)` becomes `LYR_LOCK_READ`, which states the intent clearly. This matters if the lock now treats its flags strictly. It is worth confirming that the other callers of `Lock` agree. The test should still require that, after each kind of work, the block map marks only touched blocks and covers every non-zero pixel at every level, with the eraser case really changing the layer.